With an unattended run (/CFG=FILE /EXECUTE), a user who wants the run's settings written back into the configuration file being executed must repeat that file's name as --save-cfg=FILE. A bare --save-cfg should instead save into the configuration file itself. This makes it easy to refresh a configuration, for example with --filter or new sources. Outside /EXECUTE, the bare form should be refused with a clear message, and --save-cfg= with an empty name should still be an error.

Today --save-cfg is declared in kStartOptions as an option that takes a value. When it is written without "=", ReadOption takes the next parameter as its value. So "/EXECUTE --save-cfg /d/a.txt" would swallow the delivery as the file name, and at the end of the line it reports the missing-value error. TArgument only holds a Value string, so "--save-cfg=" and a bare "--save-cfg" look the same. I plan to give TOptionSpec an OptionalValue flag whose value comes only from "--name=value", never from the next parameter. TArgument gets HasValue, which is set in both value paths of ReadOption. StartOptionsOf then sets SaveToConfigFile when there is no value. TStartOptions keeps SaveConfig for the named form.

Other code has to follow. CheckCombination must reject the bare form together with --out=- and without /EXECUTE. ParseExportCall should flag an empty file name only when HasValue is set. TUnattendedRun carries the flag, and RunUnattended saves to ConfigFileName in place of SaveAs. The header comments and usage text should show --save-cfg[=FILE]. A test should pin down that a bare --save-cfg leaves SaveConfig empty, sets SaveToConfigFile, and leaves the following "/d/a.txt" as a source. The test should also check that the named form does not set the flag. The "--save-cfg=" error paths are probably worth a look as well.